The command handlers parse their JSON arguments (text values, optional text values, the workspace name, and true/false flags) with private helpers that are copied into more than one source file. The copies have already drifted: a missing argument is reported as "missing required argument" by some commands and "missing argument" by others. I want one shared set of argument readers so every command validates and reports argument errors the same way.

Today this file defines its own textArg, optionalTextArg and workspaceArg in an anonymous helper area next to flagOption, and another command file carries near-identical copies plus a flagArg that falls back to a default when the key is absent or null and rejects non-booleans. The only visible difference is the missing-argument wording, which is exactly the sort of drift duplication produces. workspaceArg checks the value against kFirmWorkspace and kSampleWorkspace and reports "unknown workspace ... (use firm or sample)". Each copy builds its errors through a local invalid() wrapping ErrorCode::kInvalidArgument. I'll move these readers into a single shared header under app and include it from both files, rather than have one command file reach into the other's internals.

flagOption, which reads booleans under a nested "options" object and quietly returns false, has different semantics and is used only here, so it stays put. The local invalid() and systemError helpers remain for the rest of each file. Since the two missing-argument messages can't both survive, I need to settle on one and check for callers or tests that match the other text. Tests should pin down the missing, null and wrong-type cases for each reader, the flagArg fallback, rejection of an unknown workspace, and the exact error strings. I should also look for any other files that still keep their own copies.